The level loader and saver each work out, in their own way, which "ID" numbers the kept entries (the ones the load could not build) already hold. The two copies of that logic are identical apart from where they start counting, so any future fix to one can easily miss the other. I want a single place that decides which numbers kept entries reserve, used by both load and save. Behaviour must stay the same: no built entity may take a number a kept entry holds, and child links must keep working.

Right now loadLevel walks keptEntries from keptFrom to the end. For each entry that is a JSON object it collects entryNumber, then drops Entity::NO_ID and hands the set to linkChildren. saveLevel does the same walk over every kept entry, drops NO_ID, and passes the set to fileNumbers so that numbering the saved entities avoids them. The two blocks differ only in the start index. That is the whole problem: it is duplication of a rule that has to stay consistent, because a number reserved at load but not at save, or the reverse, would let a saved entity take the number of a kept entry and scramble the links.

I'll pull this into a const private member of EntityFactory that takes the start index and returns the set. loadLevel passes keptFrom, so only the entries kept while reading this file count. saveLevel passes 0, so every kept entry counts. I keep the isObject check and the NO_ID erase inside the helper, so a non-object entry or one without a number still reserves nothing. The header gets the declaration next to linkChildren and keepEntry, with a comment that says what the numbers are for. The set is returned by value and bound to the const reference parameters of linkChildren and fileNumbers. That is fine, since neither call should hold on to it past the call, though that is worth a quick check.

Behaviour should not change. A test should load a level with an entry that cannot be built but carries an ID, and check two things. First, a parent linking to that ID keeps the link. Second, after a save, no built entity is written under that number. A file with no kept entries should still load and save normally.